When a Telnet connection is closed and reconnected, lines received but not yet read on the old connection can come out of getNextResponse on the new one. A reply from the new peer must never be mixed with leftovers from a previous connection.

Telnet::close shuts the socket and resets m_connected, and connect calls close only when still connected. Neither drops what the line reader has buffered. So when a peer sends "200 one" and "200 left over" in one burst and I read only the first, the second stays in m_pending. After reconnecting, the next getNextResponse returns it instead of the new server's reply. I plan to call m_lines.clear() in close and again at the start of connect, because connect should not depend on close having run. The reader's clear also has to reset its own state for an end-of-text whose CR LF may still be coming. Otherwise a stale flag could eat the first two bytes of the new connection.

While I'm in the reader, I'll also fix two related cases. The CR is stripped only when it is really there, so a bare LF no longer costs a line its last character. And an end-of-text that ends one receive, with the device's CR LF arriving in the next, must not yield an empty line. The telnet test connects to one scripted peer that sends two lines, reads one, closes, and connects to a second peer. It then pins that the next response is "200 fresh". The reader tests cover the split end-of-text and bare-LF inputs.